Opening a timer file that was saved under an older data version fails today. The file stays as it is and the user has no way to bring it forward. We want such files converted on open, with progress shown and a chance to cancel, and the old file kept as a backup. The File menu's New, Back Up, Restore, Condense and Rebuild entries also do nothing yet, and they need to work.

Right now CurrentJob::updateTimerFile ignores both version arguments and returns 1. The comment there says files of older data versions cannot be converted yet, so opening them fails and leaves them untouched. The conversion logic exists separately in TimerFileUpdate: it copies rows under new keys into a fresh template copy, rewrites references, and keeps the old file as the backup. It returns Updated, Failed or Cancelled. Updated is 0 and Failed is 1, so the existing "1 means failure" convention lines up with those values.

I'll create the Update window from maintenance/updatewindow.h, parented to the job window. I set OldVer and NewVer from the arguments, cast to qint16, and show the window before calling DoUpdate so progress is visible. Then I return its ReturnVal. A modal dialog driven from elsewhere would also work, but keeping the window in this call means the caller still gets the result synchronously, as it does today. The Cancelled value (2) is new to the caller. Whoever calls updateTimerFile needs a look to confirm it treats any nonzero result as "not opened".

In buildMenus the File menu actions get connected to NewTimerFile, BackUpTimerFile, RestoreTimerFile and CondenseTimerFile from filecommands.h. Each receives *this as the host. RebuildTimerFile also takes *repairUi_, so that member must exist by the time these connections fire. Tests should check that an older file opens converted, that cancelling returns Cancelled and leaves the file byte-identical, and that a failure still leaves the file unopened.